The website-rule benchmark carries its own copy of a sequential-read baseline and its own bytes-processed calculation. Other benchmarks need the same "read these files once, start to finish" baseline. Each benchmark should not keep a private version, because the copies can drift apart and make the "within 3x" comparisons disagree. The baseline should stay the same, but its code should be shared.

Right now WebsiteRule_SequentialRead builds a WebsiteFolder and takes WebsiteFolder::Files(). For each iteration it opens every file with fopen, reads it in 64 KiB chunks into a vector, totals the bytes and passes the total to DoNotOptimize. Then SetFileBytes adds up std::filesystem::file_size over those files and multiplies by iterations() to get bytes processed. This loop and the byte accounting are not specific to websites. Any benchmark that measures a decision against "one sequential read of the files it reads" would copy them word for word. I want one shared version in a bench_support.h header: one helper that sets bytes from a list of files, and one that runs the sequential read of a list. This benchmark then only names its files.

SetFileBytes stays as a thin wrapper because the rule benchmarks further down probably call it. That way the bytes they report still match the baseline exactly. I'm keeping the WebsiteFolder construction in WebsiteRule_SequentialRead so the files exist before the read starts. The shared read should keep the chunked fread and the DoNotOptimize on the total, or the compiler could skip the work. Some build target probably also has to pick up the new header and its source.